The EPC C1G2 tab is still part of the main window class. Every EPC control, timer and action handler lives on TfrmRQ71_Cdemomain as public members, and the window's constructor and idle hook have to know the page's setup details. The ISO 6B and analysis tabs already live in their own page objects. The EPC tab should become a self-contained reader page like those, with the same controls and behaviour. That shrinks the main window, stops other code reaching into EPC widgets through it, and lets tests drive the EPC page directly.

Today the security and alarm handlers for the EPC tab are all member functions of TfrmRQ71_Cdemomain. Action_SetProtectStateExecute, Action_DestroyCardExecute, the read-protect set/multi/remove/check handlers, the EAS alarm handlers, Timer_G2_AlarmTimer and Action_LockUserBlock_G2Execute all sit on the window. The window's header declares every EPC widget (ComboBox_EPC1..6, the P_/C_ radio buttons, Timer_G2_Alarm, SpeedButton_CheckAlarm_G2 and more) in a public block. The constructor calls fitEpcColumns after buildWindow, and it adds a separate idle rule for Action_SetProtectStateUpdate. The page itself comes from buildEpcPage, which returns a bare QWidget named "TabSheet_EPCC1G2".

The fix is to move all of that into an EpcPage deriving from ReaderPage, the same way Iso6BPage and AnalysisPage already work. In this source file that mostly means requalifying each handler as EpcPage:: and dropping the main_window.h include. The bodies already use link_, AddCmdLog, setPanelText and runHandler(this, ...), and those probably resolve through ReaderPage and PageHost the same way they do for the other pages. I still need to check that helpers like epcPreamble, takeEpc, takePassword, showSuccess and timeText are reachable from the page rather than only from the window.

One spot can't be a plain rename. Timer_G2_AlarmTimer ends with "if (CloseRequested) close();", which reads the window's private flag and closes the window. The window already exposes closeRequested() as an override, presumably of the PageHost interface, so the page should ask closeRequested() and then close its top-level window with window()->close(). Calling close() on the page would only hide the tab widget. The guard still runs after AlarmBusy is cleared, so a close request made while the alarm poll is busy is still honoured once the tick finishes.

The page constructor takes over the setup the window used to do. It builds the layout into itself, calls fitEpcColumns, fills ComboBox_IntervalTime from 40 to 300 ms in steps of 10 and selects index 1. It fills ComboBox_BlockNum with the pairs for k from 0 to 6, sets the default radio buttons, stops the timers and hides Label_Alarm. left() stops the three timers and unchecks the three toggle buttons, so leaving the tab doesn't leave a query or alarm loop running. The protect-state update rule used to run every idle tick whatever tab was showing. I keep that: idle(bool) ignores the current-page flag and calls Action_SetProtectStateUpdate. That way the window's separate idle rule can go without changing when it runs.

Outside this file, the window header loses buildEpcPage and the EPC members and gains a forward declaration and an epc_ pointer. The window's source includes epc_page.h and stops calling fitEpcColumns and adding the extra idle rule. buildWindow needs to create the page and register it in pages_, in tab order. Anything else that reached EPC widgets through the window needs a look, for example shared handlers or FormCreate.

For tests, the existing EPC fixture finds controls by object name, and those names are unchanged, so most tests should still pass. The record-walk test called w->listInventoryRecords, so it has to go through page<EpcPage>(w) instead. It should still check that ListView_EPC ends with the expected row count. Worth adding checks that the interval combo starts at "50ms" and that switching tabs unchecks SpeedButton_CheckAlarm_G2.